The two registration-report builders, one for FFD 1.05 and one for FFD 1.2, each keep a private list of the requisite names that their validation messages quote. Most of those Russian strings appear in both lists, so a wording fix made in one place can silently miss the other, and the two formats' messages can drift apart. We want a single shared set of requisite names that both builders quote, next to the other report requisite names the device code already shares. The message texts users see must stay exactly as they are today.

Today each registration source opens its own `namespace name` with plain `constexpr std::string_view` constants. The FFD 1.05 file's list includes names such as `kUser`, `kUserInn`, `kOfdInn` and `kOfflineMode`, plus ones only it needs: `kPaymentAgentTypes`, `kPrintInMachineSign`, `kBsoSign`, `kInternetSign`, `kExciseDutyProductSign`, `kGamblingSign` and `kLotterySign`. The FFD 1.2 file repeats the common names and adds `kAdditionalProperty`, `kAdditionalData` and `kCorrectionReasonCodes`. The shared header already has its own `name` namespace holding state-report and archive-closing requisites as `inline constexpr`, so that is the natural home for these.

I am moving the union of both lists into that header's `name` namespace as `inline constexpr`, matching the existing entries so that one definition serves every translation unit. Each source then includes the header (probably `kkt_device/report_checks.hpp`) and replaces its local block with `namespace name = report_checks::name;`. That alias keeps every `name::kX` reference in the `text` namespaces and elsewhere compiling unchanged, which is much less churn than requalifying every use. Keeping two per-format headers would only move the duplication elsewhere.

The union has to be built carefully. Every string must be byte-identical to the one it replaces, because the messages quote it verbatim. No new constant may clash with a name already in the header. `kAdditionalProperty` and `kAdditionalData` sit beside `kStateReportProperty` and `kCloseArchiveProperty`; they differ in spelling and are all meant to coexist. Each file now sees names it never used, which is harmless. I still need to check that neither source declares something else called `name` that the alias would collide with. A test should check that the validation messages for a few requisites, for example a missing user INN, match the exact expected text under both formats. It should also cover one format-specific name from each side, such as the lottery sign and the correction reason codes.